When the tool runs an external program by name, a PATH that contains a directory the user cannot search makes a missing program come back as "Permission denied (os error 13)" instead of "No such file or directory (os error 2)". That is misleading: nothing was forbidden, the program simply is not there, and a shell would call it missing. The report should say "missing" in that case, both when output is captured and when it is inherited. A program that is really found but is not executable should still come back as permission denied.

Today `spawn` calls `posix_spawnp` and turns any nonzero return straight into an `OsError`. The C library's PATH search has a well-known quirk. If any directory along the way gives EACCES, it remembers that, and if the program turns up nowhere it returns EACCES rather than ENOENT. So one unsearchable directory in PATH is enough to make "not found" read "Permission denied". The same EACCES also comes back, correctly, when the search finds a file that is not executable. The return code alone cannot tell these two cases apart.

Re-implementing the whole search myself with execve would be more code and would drift from libc's behaviour. I would rather keep `posix_spawnp` and only reinterpret EACCES after the fact. On EACCES I walk PATH myself and stat `dir/program` in each entry. An empty entry means ".", and an unset PATH falls back to "/bin:/usr/bin" as the library does. ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG mean "not here". Any other stat error means something is there that I could not inspect, so I keep the EACCES. If no directory holds an entry, I rewrite the code to ENOENT. A program name with a "/" involves no search, so it counts as present and keeps its error. This needs `<sys/stat.h>`, `<cstdlib>` for getenv, and `<string_view>` in that file. There is a small race with files appearing between the spawn and the stat, but that only affects which of two errors gets reported.

The existing test only checked a name that is absent from the test runner's real PATH. It covered neither locked directories nor the non-executable case. The test also has a catch: as root, directory permissions are ignored, so a locked directory would not reproduce the problem. I'll fork a child that drops to uid/gid 65534 when euid is 0, sets PATH, runs both `run_captured` and `run_inherited`, and writes "captured | inherited" error texts back through a pipe. The parent returns "(child failed)" if the child did not exit cleanly. That way a failed privilege drop is not mistaken for a pass.

For the fixtures, a TempDir chmodded to 0755 so the unprivileged user can enter it, containing an `empty` directory, a `locked` directory with mode 0, and a `plain` directory holding a 0644 `vorpel-probe` script. These cases should be pinned:
- `empty` alone: missing for both kinds of run.
- `locked` then `empty`: missing for both, which is the regression itself.
- `locked` alone: missing for both.
- `locked` then `plain`: "Permission denied (os error 13)" for both, because a found but non-executable file is still the program's own fault.

Each expectation covers both kinds of run in one string, so any difference between them shows up at once.

I need `<grp.h>` for setgroups and `<sys/stat.h>` for chmod in the test file. The test name stays `MissingProgramIsAnOsError`. It no longer calls `is_not_found()` and instead compares exact error texts.